Opening a video and then asking for its first frame can stall. The frame is decoded only on the video's background thread, so the first readFrame after openVideo has to wait for that thread to start and catch up. If the thread cannot start at all, the video shows nothing and counts as ended at once. The first frame should be ready as soon as open returns, whether or not the video was opened primed. A thread that fails to start should still leave that first frame shown. Rewinding a looping video happens during a draw and must not decode anything on the calling thread.

Today startDecoding clears the queue and resets state, then starts a KitSysThread that runs decodeFrames. The whole loop lives there: the frame index is a local counter, it waits for room in the queue, takes a spare pixel block, calls mDecoder->nextFrame and pushes the frame. Nothing is decoded on the caller's side, so the first frame depends on the thread being scheduled. When the thread cannot start, mDecodingDone is set and the video ends with no frames.

I will pull one iteration of that loop out into decodeFrame. It returns false when decoding is stopped or no frames remain. The index moves into a member, mNextFrame, owned by whoever is decoding, so the calling thread can decode frame 0 and the thread can carry on from 1. startDecoding gets a flag for this. openVideo passes true: it decodes the first frame on the calling thread and builds mPicture from it at the frame's size, kept hidden, so showing the first frame later only refills the picture. restart passes false, because a looped video rewinds inside a draw and should leave all decoding to the thread. Making openVideo always prime instead would not work: prime means the first frame is also shown before open returns, and the header comment keeps that meaning.

If decoding the first frame fails, startDecoding returns without starting a thread. I should check that decodeFrame sets mDecodingDone and mFrameCount on that path. When the thread fails to start after the first frame, mFrameCount becomes mNextFrame, so the video ends after what was decoded rather than at zero. The test forces thread starts to fail, both primed and unprimed. It expects frame 0 shown (readFrame true only when not primed), not ended until the clock moves on, and then ended. A rewind with no thread should end at once.